The packet-level download routines print their own error messages to a FILE* and return bare negative integers. The same failure can therefore show up twice, or in wording the console cannot control. The caller also cannot tell much about what went wrong beyond a magic number. A lost port uses its own code, -7, and a NAK to the last send prints nothing. I want the write-packet and write-file routines to print nothing at all and to return a result that says how the send failed. That result should include the reply byte, or the port's own error, where one applies. The console can then word every message in one place.

Right now dwn_write_pkt and dwn_write_file take a FILE* and do their own printing. A null buffer prints one line and returns -1. A short length prints another and returns -2. A failed write gives "Error: writing pkt" and -3, no reply byte gives -4, and a stray reply byte is printed in hex and returns -5. A NAK to the last allowed send returns -6 with no message, and a lost port returns dwn_port_lost, which is -7. On success the packet routine returns len. dwn_write_file wraps any mismatch other than dwn_port_lost in one more printed message and returns -3, so a failed data packet can get reported twice and its real cause is flattened into a number.

The root problem is that the transport layer is deciding on wording and on the output stream. I'd rather this layer never print. It should return a small value that describes the failure. That means a packet_fault enum covering no_buffer, too_short, not_written, no_reply, bad_reply, refused and lost, inside a packet_result. The result also carries the offending reply byte and the port's last_error(). I could keep the integer codes and add an out-parameter for the port error. That keeps the ambiguity, though, and leaves the console guessing what -3 meant. A struct with ok() is clearer, and it lets dwn_write_file simply pass the first failing packet's result up unchanged.

To handle the port-level faults, I'll add a local helper, port_failure. It stamps the fault and copies port.last_error(). If a write returns zero or less, the fault is lost when the value is port_interrupted and not_written otherwise. In both cases the port error comes along, because the port is the one that knows why. A negative read is lost and also carries the port error. A read that returns something other than one byte is no_reply, and it carries no port error, because the port did not fail. The NAK loop keeps its existing shape: it resends only on NAK and gives up with refused once the sends run out.

There are edge cases to keep. A buffer that is refused must not be framed. The argument checks happen before dwn_frame_pkt and before any port call, so they stay at the top of the function. dwn_write_file still rejects len < 1, which covers negative lengths too. Its loop now counts sent up to len and sends at most dwn_max_data bytes at a time, the same chunking as before, just without the separate remaining counter.

Other code has to change as well. The header drops <cstdio> and dwn_port_lost, and gains the enum, packet_result, and probably a download_result for the stage-level caller. Its doc comments lose the list of return codes. Every caller in the download command that compared against -6 or dwn_port_lost needs a look. The console side has to take over the wording, probably through print_port_error for the port part and new text for the packet faults.

For the tests, the argument-check test no longer needs a memstream. It should assert the fault for each refused call: a null packet and a null file buffer give no_buffer, and a four-byte packet and zero or negative file lengths give too_short. It should also assert that the buffer stays unframed and that the port received nothing. Further tests on the loopback port should pin down bad_reply with the byte, refused after the fifth NAK, and success as a result whose ok() is true.